When a piece of text is measured, any word boxed more than 1.3 times as tall as the piece's median word is left out of the piece's height. That is right for a tab's edge or an icon. It is wrong for an ordinary word with descenders that sits among words without them, such as "Google" among "Arkusze" (25 pixels against 19). Such a word is dropped, so the piece comes out shorter than its text. A descender word should count towards the height, while genuinely tall outliers stay excluded.

Today the piece-building code in the splitting logic takes the median height of the piece's words. It skips, for height purposes, any word taller than kOutlierWordHeight (1.3) times that median. Height is the only signal, so a word whose box only reaches further down, because of letters like "g", looks the same as a tab edge that towers above the line. The difference is where the box starts. A descender word begins at the same top as its neighbours and extends down by about a third. An icon or tab edge also sticks out above. So I want to also find the median top of the words. A word that is too tall still counts if its top lies within a small share of the median height of that median top, and if it is at most a bounded multiple of the median height. I'll make that share 0.15 and the cap 1.5, as new constants next to kOutlierWordHeight. The cap matters, because without it a very tall box that happens to share the top would slip back in.

I considered simply raising kOutlierWordHeight to 1.5. That would re-admit things that rise above the line, which the existing "1.3 times as tall" and "twice as tall" cases are probably there to keep out. Checking the top keeps those intact.

The tests in PieceIsAsTallAsItsText should pin down three boundaries, assuming the other words probably span 10 to 30. A word from 10 to 37 is aligned and under the cap, so the piece grows to 37. A word from 10 to 41 is aligned but over the cap, so the piece stays 10 to 30. A word from 3 to 30 is about as tall but starts well above, so it is still excluded. I'll update the comment above that test to say so. The dash test table and the nameDashesByWidth ternary only get reformatted.